The sources do not follow one consistent layout. Blank lines are doubled in places, trivial one-line functions are spread over four lines, and line wrapping and include order vary from file to file. The code should read as if one formatter had shaped all of it, so that later diffs carry only real changes.

In this file, a doubled blank line sits after the platform includes, before the anonymous namespace. The helper withTrailingSlash is written over four lines even though its body is a single return that appends a slash when the path lacks one. Other files show the same drift: wrapping at a shorter width, misaligned continuation arguments, comment spacing and includes out of order. I mean to reformat the whole tree mechanically, not patch files by hand, so the result is reproducible. That formatter keeps short function bodies on one line and wraps at a wider column.

Behaviour must not move at all. withTrailingSlash still returns the path untouched when it ends in '/' and adds one otherwise, and kPathCase stays as it is. Reordering includes needs care: I should check that no header depends on an earlier include. A full build and the existing tests, including the benchmark, are the check. No new test is needed, though a formatting check in CI could keep the layout from drifting again.